When a keyword name passed in a call is not the exact object the callee stores as its parameter name, binding falls back to a full rich comparison against every parameter name in turn. On hot paths that pass keywords, this repeated string comparison is wasted work. Names that cannot match should be rejected cheaply. The modules that make vectorcalls with keywords should also pass interned names, so they match by identity. Binding behaviour and errors must stay the same.

Today find_name and the keyword scan in bind_arguments both do two passes. The first pass compares pointers. The second calls PyObject_RichCompareBool with Py_EQ on every candidate. For a keyword that does not match a given parameter, the second pass runs a full string equality for each such pair. The tuples our own modules build, such as kw_tags, kw_delta_tags, kw_args_kwargs, kw_max_workers, kw_wait and the "module" kwnames for namedtuple, come from Py_BuildValue. Those strings are probably not interned, so the identity pass misses and the slow path is normal.

I want a small helper that returns 1, 0 or -1, the same shape as RichCompareBool, so both loops keep their error handling. It returns 1 on identity. When both objects are exact str and both are interned, they cannot be equal, because interned equal strings are one object, so it returns 0. If the lengths differ, it also returns 0. Anything else, including str subclasses, still goes through RichCompareBool, so the exact semantics are kept where I can't reason about the type. I keep the identity-only first pass as well, because it is the cheapest hit.

On the calling side, a support helper builds tuples of interned names, and every site that creates keyword name tuples switches to it. The tests should pin down several cases. Keyword binding must work with interned names, with non-interned equal strings, and with a str subclass key. An unknown keyword must still raise the same error. A mismatched length must never match.